When I open 历史 (or 查询 and then 历史) and then press 目录, the search history list and its frame stay on screen on top of the catalogue tree. The tree is partly hidden and can't be clicked where the history lies over it. Each side button should show its own view alone. After pressing 目录, nothing left over from 历史 or 查询 should cover the catalogue.

The handler for the catalogue button, EntryPoints::catalogueButton, shows catalogueTree and hides resultList and resultScroll. It never touches historyList or historyFrame, so whatever 历史 put up stays visible and lies over the tree. The fix is one more tryStep in that handler that hides historyList and historyFrame, next to the other hides, so a failure there doesn't stop the ticker text and the sideView state from being set. Hiding these here, instead of having the history view tidy up after itself, matches the way the handler already clears the result views. The other side buttons probably need the same check, but that belongs in a separate look.

In the test file I add a test that goes the two ways a user would: 查询 then 目录, and 查询 then 历史 then 目录. On a shown, sized window it checks three things. The tree is visible. historyList, historyFrame, resultList and searchBox are all not visible, and the failure message names the route and the widget. The widget at the centre of the tree's viewport is the viewport itself or one of its children, which catches any other overlay I haven't thought of. The test uses QFrame, so it needs that include.